The Windows build has no way to open several files from one file dialog. The prompts can only ask for a single file, so the "Update from listing" action takes SatcoDX listings one at a time. The user has to reopen the dialog for every listing they want to read. I want the Windows Open dialog to allow multi-selection and return every chosen file as a full UTF-8 path, in the order the dialog gives them. Cancelling should return nothing. The Qt build gets the same ability.

Today WinPrompts::chooseFile fills an OPENFILENAMEW and runs the dialog from fileDialog, then returns one path through utf8FromWide. The Questions interface is gaining a chooseFiles that defaults to a single chooseFile(FilePurpose::Open). Without a Windows override the user could still pick only one listing at a time. So I'm writing WinPrompts::chooseFiles, which sets up the dialog much like the single-file path. It turns the '|'-separated filter into NUL-separated form with a closing NUL, and sets OFN_ALLOWMULTISELECT together with OFN_EXPLORER, OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST.

The tricky part is what the dialog returns with multi-select. The buffer holds NUL-terminated pieces and ends with an empty one. For several files the first piece is the folder and the rest are bare names. For a single file the whole path arrives as one piece. I walk the buffer with wcsnlen until I hit an empty piece or the end of the buffer. One piece is returned as-is. With more than one, I add a backslash to the folder when it lacks one, because a drive root like C:\ already ends with it, then join each name onto it. The buffer is 65536 wide chars and nMaxFile is one less, so the final terminator always fits. If the dialog fails or fileDialog returns nothing, I return an empty vector, the same as a cancel.

Tests should cover three cases: a single selection, several files in one folder, and a root folder where no doubled backslash may appear. They should also check that the order of names is kept and that a cancel gives an empty result. Whoever calls chooseFiles with UPDATE_FILTER probably still needs a look.